Under Wine, a test run sometimes never finishes. This happens when a test ends a helper child process while the helper is still starting up. The console host process left behind keeps the test runner's output stream open. Helpers that tests launch should never be able to keep a run from finishing.

This file's SuspendedChild starts a helper with CREATE_SUSPENDED | CREATE_NO_WINDOW, and other test helpers pass CREATE_NO_WINDOW the same way. A console program started with CREATE_NO_WINDOW still gets its own console host process. A suspended child is exactly the kind that gets ended while still starting. Under Wine, the host of such a program stays behind for good, and since every Wine process holds the runner's output stream, the run cannot end. Adding cleanup for the host would be fragile, so I'd rather not create a console at all, which is what DETACHED_PROCESS does.

I'll put a single constant, kHelperCreationFlags, in support/helper_role.h, with a comment explaining the Wine behaviour. Each launch site then ORs in only its own extras: CREATE_SUSPENDED here and a priority class elsewhere. This way no site can drift back to CREATE_NO_WINDOW. The remaining launch sites still need a look, to check that none relies on helpers having a console. A test should confirm that a helper ended while suspended does not hang the run.